Terrain script tests that need a float vector as a script local each carry their own helper. The helper builds a CVmValue vector constant and wraps it in a local, and the code is duplicated across test files. Tests should be able to create a vector local directly through the shared script-building vocabulary, the same way they already write VInt, VStr or VReal.

Right now the terrain fixture has a static `Vector(MethodScript&, std::vector<float>)` helper, and the transcript struct in another test has a near-identical `Vector(std::vector<float>)` member. Both call `SetVector` on a CVmValue with the data and size, turn it into a constant with `s.Builder().Constant`, wrap that in `VRifVec` and pass it to `s.Local`. The duplication exists because the shared operand helpers have no float-vector constructor, so each test writes its own.

I plan to give the shared test support a `VFloats(std::vector<float>)` operand builder that produces the same vector constant. Call sites then become `s.Local(VFloats(light))`. That keeps the choice of local versus inline operand with the caller, rather than baking `Local` into the helper. Both copies go away together. `VFloats` has to handle every length these loops use: two, three and four elements. The existing COMPUTELIGHTING cases, including the all-zero vector, should give the same recorded output as before. That shows the new builder is equivalent to the old helpers.